The DWG reader and the DXF reader each produce a description of a drawing, but nothing checks that they agree. Some corpus drawings exist as twins: the same drawing saved once as DWG and once as ASCII DXF, with the same handles. Each pair should yield identical drawing information, including block order, layouts and attributes. Today only selected fields of the DWG side are spot-checked, so any drift between the two readers goes unnoticed. I want a test that pins the full description from each DWG twin to the description from its DXF twin. It should cover several R2000 pairs and tolerate only the precision difference in coordinates.

The twin tests in this file open a DWG and assert particular fields, such as block names, attribute counts and constant-attribute counts. That catches regressions in fields someone thought to check, but not in the rest of the drawing information. The DXF reader already describes the same drawings, and a twin saved from one drawing with the same handles should describe identically. Comparing the two gives the DWG reader an independent oracle for everything it produces.

Comparing DrawingInfo structs field by field would need an equality operator or a long list of assertions, and a failure would be hard to read. The XML serialization, DrawingInfoToXml, already covers every field. Comparing it line by line as vectors of strings means gtest prints which lines differ. The catch is numbers: DXF stores coordinates as text with about 16 significant digits, while a DWG stores the exact double, so the last digits can differ. I split the XML on "\r\n". For lines that start with <x>, <y> or <z>, I reparse the number after the three-character tag and reprint it with %.12g. That keeps real mismatches visible and absorbs the rounding noise. I have to handle the last segment when find returns npos, so the loop ends instead of looping forever. Only those three tags get rounded. If other floating fields turn out to differ, I will have to revisit this, but I would rather learn that from the test than pre-emptively loosen it.

The path in each description is the file name, and that necessarily differs between the twins. I set both paths to the same value before serializing, and I open the DWG with "same" as its name too. Including DrawingInfoXml.h and the DXF document header in this test is the only wiring needed, assuming the test target already links the DXF component. That still needs a look in the build files.

For coverage I pick three R2000 pairs: the libredwg example, the libopencad sample (whose DXF twin carries an "_original" suffix), and libredwg's entities-2d. A SCOPED_TRACE with the DWG name makes failures attributable, and both opens assert success with the status message so a missing corpus file fails clearly.